When a side file is opened in a folder, the folder is looked up again by its name each time. If someone renames that folder and puts a new folder under the old name, the file goes into the wrong folder. Names should resolve against the folder that was first reached.

Today each open of a side file re-resolves the whole path. Between the walk and the open, the folder at that name can be swapped: "a" renamed to "b" and a fresh "a" created. A later create then lands in the new "a". The fix is for kv::WalkedFile to keep an open handle on the folder it reached, so that kv::os::OpenFile applied to walked.path() opens relative to that held folder. The alternative is to check the path again before each open, but that still leaves a window and does not follow the folder after a rename. Holding the handle follows it.

The edge case is a walk that stops early because a component such as "missing" does not exist. In that case kv::os::WalkPath should hold nothing and report kv::os::kNoHandle instead of a partial handle. The test renames the folder, recreates its name, and creates the file with CreateEmpty. It then checks that "f" exists in "b" and not in "a". It also checks that a walk into a missing folder returns kNoHandle.